Decoding large PNGs is slower than it should be. The decoder asks zlib for one scan line per inflate call, and zlib copies everything each call produces into its 32 KiB window. For a wide image, where one line can be around 15 KiB, that copies the whole line a second time. I want scan lines inflated several at a time, while every filter, pixel size and interlaced pass still decodes exactly as it does now. The randomly filtered decode test should also cover images large enough to need more than one inflate call.

`DecodePasses` keeps two buffers, `current` and `previous`, each sized to the widest row plus its filter-type byte. For every row of every pass it calls `inflater.Fill` for exactly one line. It then either unfilters straight into the store, or unfilters into `current`, stores it and swaps the two buffers. The cost sits in that one-line `Fill`. zlib copies each call's output into its window, so small calls on wide images pay that copy on every line.

I plan to inflate into a block that holds many lines. The block is capped at a fixed byte bound and shrinks to the whole image when the image is smaller, but it is never smaller than one full line. Each pass works out how many of its lines fit in the block, fills that many at once, and unfilters them in place. I don't want to inflate the whole image in one go, because memory would grow with image size. A bounded block gives most of the saving and keeps memory flat. Keeping the swap approach with a bigger `Inflater` buffer would probably just move the copy somewhere else.

Block boundaries are the part that can go wrong. Inside a block, each line's "above" row is the line just before it in the block. The first line of a block needs the last line of the previous block. The first line of a pass needs zeros. So `previous` turns into a zeroed row that is cleared at the start of each pass and gets the block's last line copied into it before the block is refilled. The store-unfiltering path reads the line above from the store, as it does today, so it should not depend on `previous` beyond the zeros. Interlaced passes have different line lengths, so the number of lines per block has to be worked out again for each pass.

The current test can't catch a boundary mistake. The randomly filtered case uses a fixed 21 by 13 image, which fits in one block for every colour type. I'll give each `Case` its own width and height, with default member initialisers of 21 and 13, so the existing entries stay as they are. Then I'll add a large RGB 8 case at 200 by 230 and a large RGBA 8 case at 200 by 180. Both are meant to need more than one inflate call's worth of lines, at least for the non-interlaced pass. I'll also double-check the sizes against the bound once the constant is settled. RGB 8 matters because it is the path that unfilters straight into the store. RGBA 8 goes through the unfilter-then-store path. Random filters per line mean that Paeth, Up and Average all end up crossing a boundary. The Adam7 loop also runs these sizes, and there the smaller passes line up differently against the block.

Every place the test used the old fixed size constants now has to use `c.width` and `c.height`: building the samples, the pass loops that build the filtered data, and the header. With the bigger images, checking pixel by pixel through `PixelAt` probably gets slow. So I'll read each row once with `ReadRowBgrx` into a buffer four bytes per pixel wide, build a `Bgra` from each group of four, and compare it with `ExpectedPixel`. The failure message still reports x and y.

I'll reflow the case list to one entry per line now that some entries carry extra fields. I'll also add a line to the comment saying that the large cases take more than one inflate call's lines.